Today `--long-min` accepts only a whole number in 1/192 of a measure. For build, users want to give the shortest long note as a time with its unit (0.3s, 300ms, 1beat) that never falls under 0.2s. The option's help and error text need to say so.

Right now the `--long-min` entry in `kSettingOptions` describes `LongNoteMinimum` as a count in 1/192 of a measure, default 24, and its error text says only that it must be a whole number. Measure fractions are awkward when tempo varies: the same count can mean very different real durations, so a build user can't reliably say "no long note shorter than 0.3 seconds." Build is gaining a time form with a unit suffix (s, ms, beat) and a floor of 0.2s. That parsing lives elsewhere and still needs a look. Here I only make the help line and the error line match the new rules.

I keep the existing whole-number meaning and the default of 24 intact. I add "for build" so other commands don't appear to accept units. I state the 0.2s floor in the help text. The error text lists the same three examples, so a rejected input points toward valid forms. Tests should check that each suffix parses under build, that a value under 0.2s is clamped or rejected as the build code decides, that non-build commands still reject units, and that the printed messages match these strings.